The board's move search reaches into program-wide state: it reads and writes the opened-game flag, the chosen direction and solution counts. The engine should depend only on its dictionary and letter values. The game still needs those state effects, including at the end of a duplicate turn.

Today `ClsPlateau::SubSortie` picks a move by strength and, as a side effect, sets `SensChoisi` from the pass of the best move. At strength 5, when there is no best move and `PartieOuverte` is 1, it also clears `PartieOuverte`. `TrouveSolution` reads `PartieOuverte` and copies counts and passes into `NbSolutions` and `SensSolution`. I am turning `SubSortie` into a pure const chooser and passing the opened flag into `TrouveSolution`. After that, every caller that relied on those side effects has to get them from the game side. `SubFinTourDuplicate` calls `PlateauDupli->SubSortie(s.Difficulte)` directly, so it has to go through `ChooseMove` with the program state instead. The computer's move and the hint use that same helper. I won't copy the old bookkeeping into each call site, because three copies would drift apart.

The rest of the duplicate code stays the same: it uses `s.Difficulte` as the strength and keeps `value_or(ClsWord{})` for the case where nothing is chosen. The duplicate board's `TrouveSolution` call still needs a look, to check that it gets the right opened flag. A test should show that a duplicate turn picks the same computer word as before for a given board and strength. It should also show that the state effects `SubSortie` used to have still happen after a duplicate turn, especially the strength-5 case with no best move.